The main window's place is kept in a separate file of its own, while the backup server settings are stored elsewhere. The window's place should be kept in the program's own settings file next to the backup servers, so that one file holds both. A place saved by older versions should still be restored.

Right now MainWindow::load restores its geometry through platform::restoreWindowPlacement, and unload saves it through platform::saveWindowPlacement. Both take the app directory and read or write a dedicated QSettings-style file. Because the platform layer now only turns a widget into geometry bytes and back (windowGeometry and restoreWindowGeometry), and reads the legacy file (readLegacyWindowGeometry), it no longer knows where the place is stored. The main window needs a small mainwindow-level helper that connects those functions to the new settings file. I'll call restoreWindowPlace and saveWindowPlace from load and unload. The call order stays the same: StartUp runs before the restore, and the save runs before Unload_Program.

The helper should restore from the program settings first. If nothing is stored there, it falls back to the legacy file, so a place saved by an older version is still used. Saving must keep the Backup section and any unknown sections intact. The ProgramSettings test already checks that the geometry bytes round-trip exactly and that a missing file reads as no geometry. A helper test should check the legacy fallback and that a newer stored geometry wins over the legacy one.